Today the music for a capture can only be computed for a span that starts at the capture's first frame. If a capture is split into parts, the part after the first cannot get its own audio, so the parts' music does not join back into the full capture's music. Each frame range should get exactly the samples of its own time span, and the spans of adjacent ranges should abut with no gap or overlap.

Right now captureSampleRange takes fromMs and a frame count. It computes first as ceil(fromMs × sampleRate / 1000). It computes end from the instant fromMs × num + 1000 × frames × den, in units of 1/(1000 × num) s, rounded up to a sample. That always anchors the span at frame 0. A later part would have to fake a shifted fromMs, which loses exactness, because frame instants are usually not whole milliseconds. I'll add a firstFrame parameter and compute both bounds with one helper that takes a frame index k. The helper returns the first sample at or after frame k's instant, and the range is sampleAt(firstFrame) to sampleAt(firstFrame + frames). Adjacent ranges then share a boundary by construction: the end of one part is the same expression as the start of the next. With firstFrame of 0, first becomes ceil(fromMs × num × sampleRate / (1000 × num)), which equals the old value.

The header comment and writeMusicRange also gain firstFrame. Every caller of both functions probably needs updating to pass it, and that still needs a look. A test should check that the ranges for [0,a) and [a,a+b) abut and join to the range for [0,a+b). It should use a fractional rate such as 30000/1001. It should also check that firstFrame 0 keeps the old results.